When a test scripts format-support answers, for example to make a render-target format report as unsupported through CheckDeviceFormat, those answers also leak into CheckDeviceType and back-buffer creation in the fake Direct3D 9 layer. Device-type checks and device creation should then fail, or succeed, for reasons the test never meant. Back-buffer format validity should depend only on the real display formats, whatever format answers are scripted.

Right now Direct3D9::CheckDeviceType and Device::CreateBackBuffer both ask FormatSupported(D3DUSAGE_RENDERTARGET, format). That is the same entry point CheckDeviceFormat probably uses, and it consults the scripted per-format answers before it falls back to DefaultFormatSupport. So a test that scripts "X8R8G8B8 is not a usable render target" to exercise one code path also breaks CheckDeviceType, and device creation fails in CreateBackBuffer. Back-buffer formats are display formats, not render-target capabilities, so they should not follow those scripts.

I'll add a helper beside FormatSupported that goes straight to DefaultFormatSupport for render-target usage. I'll declare it in the shared header with a comment saying scripted answers don't apply, and call it from both places. I could add a flag to FormatSupported to skip the overrides, but that would mix two meanings in one function. A test should script a back-buffer format as unsupported and check that CheckDeviceType still returns D3D_OK and that device creation still succeeds. It should also check that an unknown format still gets D3DERR_NOTAVAILABLE.